Several places open a file by its path with no check on what stands there. These are the engine archive's hash, the archive stamp record and the archive unpacker. A FIFO or a device at that path can make a start block or read forever. A link, a folder or an oversized file in the stamp's place is read as if it were a record. Each of these readers should take only a regular file, and the unpacker should read the same opened file on every pass. Readers that need no size limit should get that same check without having to supply a limit.

Today the helper `openRegularFile` sits in an anonymous namespace and serves only `readRegularFile` and `regularFileBehind`. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats the descriptor. It keeps the descriptor only when it is S_ISREG and no larger than `maxSize`. It also applies the Links rules, including the FollowOwn ownership check. Callers elsewhere can't reach it, so the archive code falls back to QFile and `archive_read_open_filename`. Those take whatever is at the path. That is the cause: there is no shared way to open "a regular file, as this module understands it" and hand the descriptor on.

I'll make `openRegularFile` public and drop the size bound from it. The archive hash and the unpacker have no natural maximum, and inventing a fake limit would be wrong. The status becomes an optional pointer, because the archive hash doesn't need it. The bound moves into a small internal `openBoundedFile`. It rejects a negative `maxSize` before opening anything. After opening, it closes the descriptor and returns -1 when `st_size` exceeds the limit. `readRegularFile` and `regularFileBehind` switch to it, so their behaviour stays as before. A wrapper is better than a "no limit" sentinel value for `maxSize`, because existing callers keep their exact meaning.

The descriptor now leaves the module and goes to QFile, libarchive and pread. For that reason I clear O_NONBLOCK once the file is known to be regular. Non-blocking mode means nothing for a regular file's reads, but handing out an ordinary descriptor avoids surprises in code that checks flags. The fstat result goes into a local and is copied out only on success, so a null `status` is harmless. The empty-path check stays in `openRegularFile`. In the header, the declaration gets a default nullptr argument and a comment stating that the caller closes the descriptor. The callers change too: the hash opens with Links::Follow and wraps the descriptor in QFile with AutoCloseHandle. The stamp reader uses `readRegularFile` with Links::Refuse and a 4096-byte limit. The unpacker opens the archive once and reads it by descriptor.

Tests should cover these cases:
- A FIFO at the path returns -1 promptly, without hanging.
- A regular file returns a descriptor without O_NONBLOCK and fills `st` when given.
- A null status pointer works.
- `readRegularFile` still refuses a file one byte over `maxSize` and any negative `maxSize`.
- The Refuse and FollowOwn link rules behave as before.